SettingsReceiver writes settings.xml with its own write-beside-and-rename logic. Another shared helper is meant to do the same job for other settings writers, so two copies of the no-torn-file logic would drift apart. The receiver should keep the same guarantee, that a reader or a crash sees the old file or the new one and never a mix. It should also keep reporting a failure and returning false.

Today WriteSettingsFile creates m_settingsFolder, then writes the document to a hidden temp file named ".settings.xml." plus the pid. It flushes, checks the stream, and renames the temp over settings.xml. If either step fails it prints a message, removes the temp and returns false. That is the whole reason this file pulls in unistd.h and fstream. I am moving this pattern into SettingsBase as WriteSettingsFileText(path, text, error). Its contract is the same: replace the file or leave the old one untouched, and give the reason in *error. The receiver then only needs to build the path and call it.

I keep create_directories here, because the helper's comment only promises to replace a file, not to make its folder. Whether the helper already does that still needs a look. On failure I print "settings: " plus the helper's error string. The exact wording of the message now depends on the helper, not on this file. The unistd.h and fstream includes go, and SettingsBase.h comes in. A test should pin down three things. A good write replaces settings.xml with exactly the document bytes. A write into an unwritable folder returns false and leaves the earlier settings.xml as it was. No temp file is left behind in either case.